Checking the printed fit table against the coefficients currently formats every fitted value's text once per point, only to parse it back and compare. For most points the recomputed value is obviously within the last shown digit. I want that common case decided cheaply, with the same warnings as before.

In avviso_polinomio, for each point I evaluate the printed polynomial by Horner. Then I build the column's text for yint with colonna.testo and ask WGEN::fuori_dal_mostrato whether the value (1/p when fratto) falls outside that text. Each call formats a string and reads it back, even when p is nowhere near the edge. The fix is a numeric pre-check on Colonna. If the value lies within half a unit of the last digit that yint can show, it cannot miss the text by more than a unit, so I skip the point.

Fixed form uses 10^-decimali. Scientific form uses the last digit below the leading one, with a power to spare. Zero in scientific form gives a zero unit, so only an exact match skips. Only clearly safe points are skipped, and everything else still goes through the text check unchanged. The surface check in righe_superficie gets the same guard. A test should confirm that the warnings and the reported digit stay the same, for both fratto and non-fratto fits, including near-boundary and scientific columns.